The PulseAudio device tests do not match the project's formatting style: one include block and one long call are laid out by hand in a way the formatter would not produce. I want the file laid out as the formatter expects, so formatting checks stay clean and future diffs show only real changes.

The backend around these tests is probably being brought into line with one formatter configuration: access specifiers indented, each case label's return on its own line. This test file needs two purely mechanical fixes. A blank line separates the gtest include from the pulse/def.h and pulse/error.h includes, which splits them into separate groups; I drop it so they form one block. The merged block keeps the same order, since gtest already sorts before pulse. In AMissingDeviceFailsTheBuildWithTheServersText, the build_output_stream call breaks right after the open parenthesis. I reflow it so StreamConfig{2, 48000} stays on the first line and the callback and empty options are aligned beneath it.

Nothing about behaviour changes. The test still unloads the module, expects the build to fail, and compares the error to pa_strerror(PA_ERR_NOENTITY). No new test is needed; the existing ones should compile and pass unchanged. Since other code is renaming its error types at the same time, I still need to check whether this test refers to any of the renamed names.